The backup and restore handlers in the main form each work out, by hand, which folder their file dialog opens in. The two copies can drift apart. The folder should be decided in one place: the live database's own folder, or the program's "db" folder when there is no local file.

Today N39Click and N40Click each call databaseFilePath(db). If that returns empty, as it does for a server database, they fall back to Paths::inProgramDir("db"). Otherwise they take QFileInfo(live).absolutePath(). The backup handler then joins that folder with backupFileName(Clock::now()) for the save dialog. The restore handler passes it straight to openFileName. The logic is identical but copied, and it belongs with the backup code, not the form.

I'm adding dialogFolder(db) next to databaseFilePath, declaring it in the backup header and including Paths.h in the backup source. Both handlers will call it, and their behaviour stays the same. I'm keeping it as a free function taking the QSqlDatabase, like its neighbours, rather than a private form member, so it can be tested without UI. A test should pin down two cases. A file-backed SQLite connection should yield that file's directory. A connection with no file name should yield the program's db folder. That second case probably includes an in-memory database, but I should check what sqlite3_db_filename returns for one.